Painting with the brush on a large layer is slow and memory-hungry. On its first dab, the stroke keeps a complete copy of the target layer or mask so it can rebuild the preview, and the preview rebuild also writes into a fresh copy of the layer. The preview redraw also misses part of what effects such as outlines and shadows spread around the painted area. Strokes should keep only what they touch, write the layer directly where history allows, and redraw everything the change affects, effects included.

Right now a BrushStroke holds a full Surface named backup. It shares the target's pixels until the first dab, and then the first write detaches it into a whole-layer copy. mergeDirect rebuilds each row by doing a memcpy from backup.row(y) and compositing the buffer on top. It writes through target.bits(area), returns the document rectangle, and widens a separate `touched` reference. The cost of one dab therefore grows with the size of the layer instead of the size of the brush.

My plan is to replace the backup with a TileBackup that records the original pixels tile by tile, but only for the tiles a dab actually reaches. A helper, openForRebuild, will call backup.keep(target, area) first and only after that open the target for writing through writableLayerPixels, so the layer is written in place while history is the only other holder. The order matters here. If the target were opened before the keep, in-place writes could overwrite originals that were never saved. The merge functions will take the stroke by non-const reference, update stroke.touched themselves, and return layer pixels. Because of that, the preview has to map layer pixels back to the document itself, and it also has to widen the redraw by each effect's reach. layerToDocument moves to the layer header so the renderer and effect reach can share it, and this header then depends on tile_backup.h.

Tests should check several things. Repeated dabs over the same pixels must always composite against the true originals. Cancelling or undoing a stroke must restore the layer exactly. A stroke on a layer that history shares must not change the history entry. Painting on an outlined or shadowed layer must redraw all of the effect's spread.